The start dialog's title bar should show its title and a close button, and no other window buttons, so that a player can always see what the window is and dismiss it. Today it sets only a tool-window, stay-on-top flag, which leaves the title-bar decorations to the window manager.

StartDialog constructs its QDialog with only Qt::Tool and Qt::WindowStaysOnTopHint. That leaves the title-bar buttons to the window manager's defaults for a tool window. On some platforms that probably means a missing close button or extra buttons, such as a context-help button, that do nothing useful here. I want the same predictable title bar everywhere. Qt::CustomizeWindowHint turns the default decorations off, and then I ask for exactly what I need: Qt::WindowTitleHint for the title and Qt::WindowCloseButtonHint for close. I keep Tool and WindowStaysOnTopHint as they are.

Clearing the window flags later with setWindowFlags would work too, but that can hide and re-create the window. Passing the flags in the constructor avoids that. Closing must still go through QDialog's normal reject path. Window decorations are hard to test automatically, so at most a test checks that windowFlags() includes the close-button and title hints.